The C-argument test checks every bad argument of every API function one by one. Many cases repeat the same kind of check on a different argument, so the table is long and slow to maintain. It should keep one representative case per kind of invalid input, while still covering each kind.

In `InvalidArgumentsAreAnsweredWithTheirName`, each entry pairs an expected name with a lambda that calls the API with one bad argument. Two entries add little. "user_id is not valid UTF-8" exercises the same kind of check as "payload_json is not valid UTF-8". "payload_json is null" repeats what "user_id is null", "token is null" and "event_type is null" already cover. The null and UTF-8 checks probably share a path, but I'll confirm that before relying on it. I'll drop those two and keep at least one case of each kind: null, empty and invalid UTF-8. The XML reader tests are being trimmed the same way, so the suite stays consistent.

After the trim, `badUtf8` may no longer be used anywhere in the test. I need to check this. If nothing else uses it, I'll remove it so it doesn't trigger an unused-variable warning. The remaining cases must still confirm that each answer names the offending argument. That is the whole point of the test, and shortening the table doesn't change it.